Several engine test files each define their own touch-recording delegate. The copies do the same job, but one tags phases with strings and another with single characters. Each test also has to install the delegate on the shared GL view by hand and then clear it afterwards, and forgetting the clear leaves a dangling delegate behind. I want one shared recorder that all touch tests use, with a single way of reporting phases, so the tests stay short and consistent.

Right now the SDL event pump test has its own RecordingDelegate. It derives from EGLTouchDelegate and, for each touch, records a "phase id" string plus the touch location. The fixture's SetUp installs it with setTouchDelegate, and TearDown clears it again. The CCEGLView tests carry a near copy that stores structs tagged with characters, and they install and remove that delegate inline. Because the two copies differ in format, any assertion has to be written for whichever copy a file uses.

My plan is to move the recorder into a shared test header, TouchRecorder.h, in the ztk_test namespace. It keeps the string form: a `seen` vector of entries like "began 7" and a `locations` vector. The recorder should register itself as the view's touch delegate when it is constructed and unregister when it is destroyed. That removes the SetUp and TearDown overrides from this fixture, and the manual nulling in the view tests. Tying registration to the recorder's lifetime covers early ASSERT returns, which the inline clearing in those tests would skip.

In this file the member keeps its name, m_delegate, so the existing assertions on `seen` and `locations` should still compile. One edge case to check: the fixture member is constructed before SetUp runs, so the recorder attaches to the shared view before EngineTest::SetUp. I need to confirm that the view singleton exists at that point and that the harness setup does not reset the delegate. The existing tests, which expect exact phase strings and mapped locations, are enough to pin down the behaviour.